When a drawing is loaded from DXF, each entity keeps its own copy of the groups the host does not model, even though the loaded document already holds those same tags. Every record is therefore stored twice. Loading should keep only one copy of each record, and the passthrough groups an entity reports must not change as a result.

Today ConvertRecord sets e.passthrough = ToPassthrough(r), which copies the record's unmodelled tags into a std::vector<RawTag> on the entity. DxfSource also holds the whole dxf::Document, so big files carry every record twice. Entity::passthrough is becoming a Passthrough value that can read its groups lazily from a Passthrough::Source. DxfSource is the natural source: it already owns the document, and its entities vector maps an index k to a DxfRecordRef, meaning a container (-1 for ENTITIES, otherwise a block index) plus a record index. So DxfSource derives from Source and overrides Groups(record). The override finds the section, picks the records, and runs ToPassthrough on records.at(ref.index).

One edge case is ordering. The record number handed to Passthrough must be source->entities.size() before the emplace_back, so that it matches the ref pushed next. Edits are not a concern, because Edit() copies the groups out before they change. ConvertRecord still has to return an entity with its groups held locally for other callers. The Painter colour lookup and other users of passthrough now go through Groups(). Tests should check two things. First, a loaded entity's Groups() should equal what ToPassthrough gives for its record, in both blocks and ENTITIES. Second, Edit() should detach the entity from the source.